When the game or its database tool opens the database, it ignores files lying beside it. Those can be a log of changes another program has not yet written into Baza.mdb, a rollback journal left by an interrupted write, or a journal that does not belong to this database. Opening anyway can lose or garble data. The open should notice these files and refuse, telling the player in plain words what to do.

Right now openCheckedDatabase receives a DatabaseLock pointer but never uses it. It goes straight to constructing a Connection and then checks pages, tables, the settings row, results and questions. The tool's openExisting only confirms that the file exists. Nothing looks at the neighbouring files before the engine opens the database, and the engine would probably act on them by itself. If a journal belongs to another database, or the folder cannot be written, that action either does harm or fails with an error the player cannot follow. A pending log belongs to a program that is still running, so we should not touch it.

I'll run a check of the files beside the database before opening, and it will be shared by openCheckedDatabase and openExisting. It raises BadDatabase with three new kinds: PendingLog, ForeignJournal and JournalInReadOnlyFolder. Each puts the neighbouring file's name in `field`, and faultText gets a message for each. BadDatabase will accept an optional what-text so these faults can say something more specific than the generic check failure. A journal can only be judged fairly when we hold the lock, because otherwise it may be a live one from another writer. So the check takes the lock, and the callers pass theirs: lockIfFree's result for export and check, the held lock for import. Import should also switch its connection to a rollback journal before writing. Tests should pin down each kind with the right file name in `field`, that the database stays unwritten when a fault is raised, and the behaviour with no lock held.